A running mirroring session is tied to the receivers it started with. To add or drop a receiver the user has to stop the session and start it again with the new host list. That interrupts every receiver, including the ones that never changed. We want the session's receivers to be switchable on and off while it keeps running. A newly added receiver should be brought up the way receivers are at start. The "sending to N" status should follow the current set. A request made while the session is not running, or is stopping, should do nothing.

Right now `StreamSession::start` normalizes the requested hosts into `hosts_` and builds one `UdpTransport` per host. Inline, it attaches a datagram callback that forwards control traffic to `control_.handleControl` for that host. It also attaches a ready callback tied to `runGeneration_`. After that, the host set is fixed for the run. `hosts_` and `hostCount_` only change at start, and `refreshActiveStatus` reports from that count. Nothing lets the caller touch the set of routes in `router_` mid-run, so a restart is the only path.

I don't want to teach `StreamSession` itself to diff host lists and edit the router on the emit queue. The class already hands pieces of its work to collaborators through small private interfaces, as it does for `ControlPlane::Host` and `CursorRouting::Destinations`. So the planned `DestinationChanges` collaborator gets a `Session` interface that `StreamSession` implements privately. It asks whether changes are still accepted, exposes `router_` through `route()`, builds a transport for a host, greets a new host, and reports the resulting set. For the transport, I pull the per-host transport creation out of `start` into `makeTransport`, so both paths attach the same control callback. The ready/status hookup stays in `start`. I still need to check whether transports added later need an equivalent. `create()` builds the collaborator with the emit queue and `env_.receiverPort`. It passes a shared_ptr that aliases the session but points at the interface, so the collaborator shares the session's lifetime. Work it has queued after the session is gone should do nothing; it probably holds that pointer weakly.

The threading needs care. `updateDestinations` runs on the main queue. It returns early unless `isRunning` is set and `isStopping_` is false, then passes normalized hosts on. The actual change runs on the emit queue. The callbacks back into the session either act there or hop to main. `greetDestination` sends the hello on the emit queue and primes volume on main. `destinationsChanged` moves to main and checks stopping/running again, because a stop can begin between the request and the result. Only then does it replace `hosts_` and `hostCount_`, resend the cursor shape if anything was added, and refresh the status.

Tests should pin down several cases. An update before start or during stop does nothing. Adding a host sends HELLO to it, primes its volume, resends the cursor shape, and bumps the status count. Removing a host lowers the count without a shape resend. A change whose result arrives after stop leaves `hosts_` untouched. Control replies from a newly added host reach `handleControl` under that host's name.